If something fails partway through the time-card report, whatever was already produced stays behind as a half-finished printout or PDF that looks like a real report. Looking up a worker's schedule also fails when the schedule code contains an apostrophe, so that worker's time card breaks. A failed run should leave no output, and any schedule code should be found correctly.

CartaoPonto builds a SaidaRelatorio and calls Cartao(...).executar() with nothing around it. If a database call or a format step throws partway through, the exception goes up while the output is still open with some pages written. I wrap the call in a try/catch(...) that tells the output to abort and then rethrows. Rethrowing keeps callers getting the same error, and the abort drops the partial document instead of finishing it. On the printer side, discarding aborts the printer and deletes the PDF file, since a shared file would otherwise hold half a report. I still need to confirm that the report output forwards its abort to that discard path.

The schedule lookup builds its SQL by joining the funcionario's CODHORA between single quotes. A code containing an apostrophe ends the literal early. I pass the value through TextoSql, which doubles the quote, as the other horarios queries now do. I also move negrito(true) from executar to the end of valorHora, right after the value-per-hour line. The order of calls stays the same as long as valorHora runs to its end, though I should check it has no early return. A test should make executar throw partway and check that no file is left. Another should use a CODHORA with an apostrophe and check that the right horarios rows come back.